When the editor switches to a newly loaded document, the outgoing text is thrown away on the window's thread. For a large file, freeing its buffers and per-line records takes long enough to stall the UI at the moment the new text should appear. The aim is for switching documents to cost the window's thread little, however large the outgoing text. The control's own first document must still never keep holding a whole text after the switch.

Today `Editor::Adopt` empties whatever document is shown before it switches. It turns off undo collection, sends `SCI_CLEARALL` and empties the undo buffer, then sets the incoming pointer. The comment explains why: the control keeps its first document alive for its whole lifetime, so that one must not keep a full text. Once `SCI_SETDOCPOINTER` replaces a document the editor adopted earlier, the control drops its reference, and that document is freed right there on the window's thread. Both the clearing and that final free run synchronously, and for a big text they are the cost the user feels.

`PreparedDocument` already creates each document through the control's loader, and the loader object is the document. Its `Release` drops one reference, the same as `SCI_RELEASEDOCUMENT`, and does not need a control. So I can keep that loader pointer as `handle_` in `Fill` and `FillUtf8`, move it along in the move operations, and clear it in `Release`. `Adopt` then records the shown document's handle. When a handle exists, meaning the editor adopted that document, it takes an extra reference with `SCI_ADDREFDOCUMENT` before switching. After the switch it gives that last reference to a `DocumentDropper`, which calls `Release` on its own `std::thread`. With no handle, the outgoing document is the control's first one, and the current emptying path stays in place. I keep one worker and join the previous one before starting the next, and again in the destructor. That way drops never overlap, and none outlive the editor.

Edge cases: `Adopt` clears `document.handle_` so the moved-from value owns nothing. `Release` on an unadopted document must clear `handle_` as well. `Editor` has to include the new header members. Tests should check that adopting twice in a row frees the first adopted document without leaking it or freeing it twice. They should also check that the control's first document ends up empty, and that destroying the editor while a drop is still running is clean.